The test main and the Xvfb slideshow check each build their own throwaway home by hand: a temp dir, XDG subfolders, environment variables, and a private runtime folder. The two copies have already drifted. One creates Desktop and cache folders and sets those variables, the other does not. The SDL audio driver is forced in one and only defaulted in the other. Every test program should get the same isolated home from one shared setup, so that none of them touches the user's files.

Today main() makes a QTemporaryDir under the temp path and creates config, data, cache, Desktop and runtime subfolders. It points HOME and the XDG_CONFIG, DATA, CACHE, DESKTOP and RUNTIME variables at them, sets the runtime folder to owner-only and defaults SDL_AUDIODRIVER to dummy, having first recorded the path in test::home. The slideshow check does a thinner version of this. It makes only config and runtime, sets no cache or desktop variable, sets XDG_DATA_HOME without creating that folder, and overwrites SDL_AUDIODRIVER instead of defaulting it. That drift is the real problem. I will move all of it into one RAII helper, test::TestHome in support/test_home.h, which owns the temporary directory and exposes path(). Both programs then construct it first thing.

I will keep test::home = root.path() and the offscreen QT_QPA_PLATFORM default here in main. The slideshow check still forces xcb itself, so the platform choice is not part of the home. The SDL audio setting moves into the helper, and I still need to decide whether it overrides or defaults; forcing it is probably right for tests. The object has to outlive TApplication so the directory is not deleted early, which declaring it at the top of main gives me. After the move, the QDir, QFile, QTemporaryDir and cstdlib includes here go away. The test to watch is simply that the existing suites still pass, with settings landing under the temp home and the runtime folder kept owner-only.